The code that starts and supervises a child process lives inside the backend module as BackendChild. Other features, such as image previews, need the same child-process handling. It should become a shared framework facility. The backend tests should keep checking that releasing a backend record stops its child.

Today the backend code starts its Node server through BackendChild::start with a ChildSpec. Both types come from the backend's own child header. BackendState owns the result as a unique_ptr<BackendChild>. I want that process handling to live in the framework as fw::ChildProcess and fw::ChildSpec so code outside the backend can use it. One point needs care. The framework's start error should not know about BackendError, so the backend start path converts an fw::ChildStartError itself. It passes the os_code when that is nonzero and the message otherwise. The forward declaration in the state header moves into namespace fw, and the output reader takes an fw::ChildPipe.

In this test file the only work is to include the framework child header and build fw::ChildSpec and fw::ChildProcess::start in the release test. That test still pins down the behaviour that matters. It starts a sleeping fake node script and moves the child into the record. It checks that exactly one start was recorded. Then it checks that releasing the record stops the child. That shows ownership through the unique_ptr still ends the process after the move.